The activity's trace output is routed through a process-wide global that a fixture or tool sets and clears around a title's lifetime. The trace (and the random seed) should belong to the title that produces it. That way tests and the marbleknot binary don't depend on hidden global state and can't leak a trace between runs.

Right now the ActivityRun fixture opens trace.jsonl and calls VtrSetTrace(&trace) before constructing ActivityTitle. Its destructor clears the global with VtrSetTrace(nullptr) after resetting the title. The marbleknot main does the same thing through a small TraceRoute RAII class, and it sets the seed separately via title.randomSeed. So the trace sink is global while the seed lives on the title. Any forgotten reset would leave a dangling pointer for the next test. I'd rather hang both on the title's call state: title->calls.trace and calls.seed.

In the fixture I assign calls.trace right after make_unique and before EngineInit, so engine startup is already traced. The destructor no longer has to undo anything. The trace member lives on the fixture and should outlive the title, since the title is reset explicitly in the destructor body. In main, an unopened trace is passed down as nullptr. The header moves (ByteOrder into platform, the sprites subfolders) come along at the same time. A test should pin down that trace.jsonl still receives events from engine init onward, and that a second run starts with no trace carried over.